When the output folder is missing, a build stops with "Output path … does not exist!" and makes the user go fix it in Options. A missing output folder should be created automatically. Only a folder that truly cannot be made should end the build, with a message saying why.

Today the build checks that the output path exists and gives up if it doesn't. The test for an early-ending build leans on that: it removes the output folder and expects the "does not exist" message. Once a missing folder is created before building, removing it no longer ends the build early. So the test needs a path that really cannot be created. I'll write a plain file at the output location, using QDir::cleanPath(output) so the trailing slash goes away and the file takes the folder's name.

The expected message becomes "The output folder \"…\" cannot be created: " followed by the system's reason. I'll match only the prefix, because the reason may vary by platform. I'll also stream the actual text into the assertion so a mismatch shows what arrived. The rest stays pinned: buildEnded carries false, exactly one message appears, no "Building Finished" shows in the log, and nothing is opened. The search build, options page and settings dialog tests probably need the same make-it-or-explain treatment.